A table currently remembers every player its host has refused through the ignore list. From then on her joins fail silently on the server side, even after the host has taken her off the list. This is wrong. The host's ignore list should decide every join. A refused player who tries again should reach the host as a normal pending joiner, and the host should be free to answer her again. We also want this behaviour checked against the real server program, not only the in-process server, so the test fixture needs a way to run against that program.

Today, when the host refuses a pending joiner with "$x", Table::game removes her from pending_ and inserts her name into refused_. It then sends her the refusal and detaches her. After that, Table::join returns false for that account at once, so a later "T|Oplayer1|" never reaches the host. The existing lobby test even relies on this: the intruder gets a trailing "O|", and the host sees nothing. The host's ignore list is the only thing that should stand between a player and the table. A second, server-side memory duplicates it and becomes stale as soon as the host changes their mind. The fix is to drop refused_ and its <set> include from Table entirely. I will not try to clear entries on some event, because nothing tells the table when the host edits the list.

I want the test to run on the server program itself, since that is where the real behaviour matters. ServerProcess already exists, but ServerTest only talks to an in-process Server. I will give ServerTest a startProcess(args, fileLimit) that builds a ServerProcess on cfg_.dbPath and cfg_.logPath, plus a port() that prefers the process when one exists. connect() will use port(), so registerAccount, lobby and login work unchanged against either server. ServerTest now holds a unique_ptr<ServerProcess>, so ServerProcess has to be declared before ServerTest in the header. TearDown must reset process_ before removing the directory, so the program is gone before its database is.

The renamed test should pin down several things. After a refusal, a new join gets the "C|…|N|3|" reply with no "O|". The host sees "F|intruder|" again. The watcher sees the count go to 2/4. A "$x" aimed at someone who is not a pending joiner changes nothing for the host or the intruder.